This file and a few neighbouring drawing files do not match the project's formatter output. One statement runs past the column limit, and some call arguments wrap earlier than the formatter would. The code should be formatter-clean so format checks pass and later diffs show only real edits. Behaviour must not change.

In MakeSection, the stride computation is one long statement that goes past the column limit. In DrawBitmap, the ::AlphaBlend call breaks after source_y even though source_width still fits on that line. The same thing happens in the other files: a Cell initializer in DrawBackground, the DrawCell call, and the ::TransparentBlt call in KeyColorCopy. They were probably wrapped by hand, or under different formatter settings. I will run the project's formatter over these files instead of adjusting them by hand. That way the result is exactly what the formatter expects, and the next run will not move them again.

The change is whitespace only. The stride expression keeps its static_cast<long long> and its rounding to a 4-byte boundary. The bytes check against INT_MAX and every call's argument order stay exactly the same, so nothing about how bitmaps are created or blended changes. No behavioural test applies. What needs checking is that the formatter reports no further changes on these files and that they still build.